When the main window starts, it loads no docks. The loading step shows the startup form, sets every dock count to zero and enables the window, so neither USB nor network docks ever come up. The start should really load the docks: read the dock definitions, find the docks, check that network docks answer, and start each live dock with its frame in turn. Escape should cancel the loading, and partial or total failure should be reported to the user.

Right now LoadAllDocks in the main form is a stub. It sets DocksLoading, shows frmStartUp1, and zeroes LiveDockCount, ListeningDockCount, DocksReady and DocksFailed. It then appends ProgramVersion to the title, closes the startup form, resizes and re-enables the window, and runs any close that was deferred by FCloseWhileLoading. Real loading needs to wait on dock links and network answers, so it has to become a coroutine. I'm moving it into its own DockLoading.cpp. LoadAllDocks stays as a synchronous entry point for the timer, and LoadAllDocksTask does the work. Next to them go InitializeDocks, PingDock, CheckCancelState and ShowMainStatusMessage, plus the static PartialFailureText and TotalFailureText so the report texts can be tested directly.

For testability the ping goes into the options struct as an injectable std::function returning QCoro::Task<quint8>: 2 means the dock answered, 1 means no answer, and the default is a real ICMP echo. Tests can then fake dead or live network docks without touching the network. FEscapePressed records a cancel. UsbDeviceList holds the USB device paths and the addresses of the LISTENING docks. DocksLoaded is set however the loading ends, early exits included, so a deferred close and the title update still happen. The dock controller needs SetView and a Prompt accessor for the frames. The dock-link tests can now drop their VX8_NO_USB_YET guards. Tests should pin down Escape cancellation, the counts and texts for partial and total failure, and DocksLoaded after an early exit.